The host can only talk to the board's responder at 9600 baud, so block reads and other transfers are slow. The responder is gaining a speed request that switches the line to 62 500 or 125 000 baud and drops back to 9600 on noise or a framing error. The scripted board used in the host's tests knows nothing of this request or of line rates. It needs to answer the speed request the way a real board does, including a responder that ignores it and replies damaged on the line. Without that, the host's rate-switching logic cannot be tested.

The scripted board collects request text that starts with the read/write mark or the block mark, and ignores everything else as download text. It answers reads with the value from `memory` and blocks with `answer_block`. Each reply is scheduled `reply_delay_ticks` later and then delivered by `serial_.arrive`. There is no notion of a rate. Whatever the host's port is set to, every character is heard and every reply arrives intact. A host that changes its port rate would pass against this fake while a real board would hear garbage.

I give the board its own `rate`, starting at 9600. A character that arrives while `serial_.rate()` differs from it is spoilt. The wire header says a fast board falls back to 9600 on a framing error, noise, or a request that fails to parse. I apply the same rule: the board drops to `kSlowLine.baud`, clears the partial request and skips the character. That is also how the host's NUL reset brings a fast board back.

`=` becomes a third request start. At `kSpeedRequestLength` characters, `answer_speed` reads the two-digit BAUD value. It stays silent unless `answers_speed` is set, which models an older responder. It replies with `reply_text` of that value, and while `damaged_speed_replies` is positive it spoils the first digit to 'p', so the host sees a disagreeing reply and has to recover. The new rate is whichever of the three known `LineRate`s has that register value. An unknown value leaves the rate unchanged.

The timing is the subtle part. The responder answers at its present rate and changes rate only once the reply has left the line, so the change cannot happen when the request is parsed. I fold all three scheduled replies into one `reply` helper. It captures the rate at send time, turns the text into NULs if the host's port is at another rate on arrival (as Linux reports framing errors), and then applies `next_rate` before delivering the text. The read and block paths go through the same helper, so a reply sent at the old rate to a port that has already switched also arrives as NULs. That tests the host's ordering of "wait for the agreement, then switch the port".

Tests should check these behaviours:
- An agreeing reply arrives at 9600 and the board then runs at the new rate.
- A host that switches its port too early sees only NULs.
- A silent responder gets no reply.
- A damaged digit is not taken as agreement.
- Any character at the wrong rate drops the board back to 9600.
- `=30` is answered at the fast rate and then returns the board to 9600.